When the tray removes an old file and another program opens it just before the unlink, the file is kept, but it is reported the same way as a file the tray chose to keep. The user should be told plainly that another program has the file open. The file must still stay in place under its name.

Right now RemoveIfProven takes a write lease where it can, reads the file, and asks mayGo. Before unlinking, it checks that F_GETLEASE still returns F_WRLCK. If the lease has broken, go becomes false and the result is kKept. That is the same result as mayGo saying no or the file being held open, so the callers in RemoveOldFolder and RemoveCopy cannot tell a file someone opened mid-removal from one that failed its proofs. The log also gives the wrong reason. I'll track a separate `broken` flag and return a new kInUse result when the lease is no longer F_WRLCK. The lease is still released afterwards in both cases.

kInUse sits in the RemoveResult enum. Both callers have to handle it. RemoveOldFolder sets Reason::kInUse, counts the file as kept, and renames it back. RemoveCopy stays anything that is neither removed nor gone. The test forks a child that opens the work file, waits until /proc/locks shows BREAK, and then checks, among other things, that the file stays named in old, that the message is MSGBOX_MOVESTAYED, and that the log says "another program has it open".